Every call to `Pause` appends its duration to an in-memory list that never shrinks. In a normal long-running session this list keeps growing for no reason. Pauses should only be kept when tests have changed the time scale, and even then only a bounded number of the most recent ones.

Today `Pause` pushes `ms` into `recorded()` every time, then waits `lround(ms * g_scale)` milliseconds through `GwWaitFor` when that is positive. The recorded list probably exists so tests can check which pauses were asked for. Production runs with the scale at 1.0 still fill it, one entry per pause. I gate recording on `g_scale != 1.0`, since tests that read the list presumably set a different scale. That is lighter than adding a separate on/off switch, and the scale already marks a test run. The wait itself does not change.

For a scaled run that lasts long, I cap the list at `kMaxRecordedPauses` by dropping the oldest entries. I use `size() - kMaxRecordedPauses + 1` so the new entry still fits and the newest pauses stay. Because the count to drop is taken from `size()`, this also copes with a list that is already over the cap. The `ptrdiff_t` cast needs `<cstddef>`. Tests should pin three things. Nothing is recorded at scale 1.0. At another scale, the values appear in order. After more calls than the cap, the size equals the cap and the last values are still there.